Filling a rectangle in a given colour is written out by hand in several drawing spots: the map pen's dot, the automap ground, and the HUD boxes. Each one saves the bitmap's foreground colour, sets it, fills, and restores it. This should be one shared way of filling in a colour. Then the copies stop drifting apart and a forgotten restore cannot leak a colour into later drawing.

Today MapPen::dot clamps the square around the projected point to the window and returns early if it is empty. Otherwise it stashes target_.foregroundColour, writes the dot's colour, calls fillRect with rounded edges, and puts the old colour back. DrawAutomap does the same dance for the ground, and the HUD has its own private Box helper. A small free function in a graphics header, FillRectWith in ColourFill.h, removes all three copies. Putting it on Bitmap would also work, but it would touch the bitmap class for what is only a convenience. With the helper in place, dot becomes a single call. This file then needs ColourFill.h instead of Bitmap.h, so I should check that Bitmap still reaches it through the new header or through MapPen.h.

Behaviour should not change. The clamping, the early return when left exceeds right or top exceeds bottom, and the rounding all stay. A test should check that a dot fills exactly the clamped rectangle in its colour. It should also check that the bitmap's foreground colour is the same after the call as before it, including when the dot lies wholly outside the window and nothing is drawn.